When a file or project name looks like markup, its tool tip in the file list renders it as formatting instead of showing the name. A caption such as "x<b>y.htm" shows bold text, and "a&lt;b" shows "<". Hints should show names exactly as they are written.

Today FileListModel::data answers Qt::DisplayRole and Qt::ToolTipRole with the same text: the caption for column 0, otherwise the matching column text. The view shows the display text literally. A tool tip, though, treats a string that Qt guesses is rich text as HTML. So a name containing "<", or "&lt;", loses characters or gets bold and italics. I split the two roles. Display stays as it is. The tool tip goes through a shared helper in BoxText. That helper leaves ordinary text unchanged. When the text contains "<" or "&lt;", it HTML-escapes the text and wraps it in a pre-whitespace paragraph, so line breaks and spaces still show.

Putting this in one helper lets the tray hint, the path tool tips and the client view's folder tip use it too. The related labels get Qt::PlainText instead. A test should take captions with "<b>", "<i>", "&lt;", a bare "&" and a plain name. It should render any tip that Qt::mightBeRichText flags through QTextDocument and expect the original caption back.